Conversion planning decides whether a rearrangement, head split, gathered operand or broadcast can be lowered by asking only whether its pieces move in whole 4-byte words. For 4-byte precisions it says yes at once. But tile lowering also has to find each piece's byte spans through the storage index maps, and those maps refuse a matrix-engine shard whose last two widths do not fit the role's block shape at that precision. Such plans pass planning and then fail later in lowering. Planning should refuse any move that needs spans the index maps cannot give, at every precision, so a plan it accepts can actually be lowered.

Today each of `pieces_move_whole_words`, `gathered_pieces_move_whole_words` and `broadcast_moves_whole_words_with` returns true as soon as the precision's byte width is a multiple of `WORD_BYTES`. Otherwise it cuts destination boxes into source pieces and checks through `PieceWords` that the travelling ones are whole words. Nothing asks whether lowering can locate a piece's bytes at all. For a shard in an engine order, `storage::engine_matrix_index` can refuse the shard's matrix. Example: an F16 right shard of 8 rows when F16 right panels have 16 rows. In that case only the whole shard, read in storage order, has a usable span, because it is a single run and needs no index map.

I'll add a `box_maps` predicate. It is true for row-major orders and for shards that store nothing (some extent with `physical_end == start`). Otherwise it asks `engine_matrix_index` about the last two padded widths, and it is false for rank below 2. `every_box_maps` runs it over each distinct box on a side. `piece_has_spans(type, box, piece, logical)` accepts a piece when its box maps, or when it is the whole box walked in storage order.

I don't want to pay this cost for every 4-byte move. The early exit stays whenever the precision is wide and both orders are row-major. After grouping by box, if the precision is wide and every box on both sides maps, I also return true. Only when some box is refused do I walk all pieces, travelling or not, because a local piece still has to be read and written through the maps. That is O(pieces) more, and the header comment should say so.

The whole-word logic itself is unchanged for narrow precisions. For wide ones I `continue` after the span check. For the gathered path, `!narrow` short-circuits the whole-word test. In `pieces_move_whole_words` the span check must use the source box and `piece.piece` on one side, and `destination_box` and `piece.landed` on the other. It takes `logical_order`, since the mover walks a destination in row-major order when it moves in that order. Because of that, a whole refused shard fails when converted to row-major, but passes when the target is another engine order and it is walked in storage order. In the gathered path the target side is the slice buffer, so the check uses `buffer` with the same piece. The broadcast reads the input shard in storage order, so only the source side is checked, with `logical` false. Its early exit now looks only at the input's order, because the output's boxes are not checked.

The empty-shard case matters. A zero-width extent would otherwise reach `engine_matrix_index` with a zero width and probably be refused for no reason. Treating it as placeable matches lowering, which places nothing for it. The placement test for empty shards at the end of memory probably touches the same assumption in another file.

Tests should pin down several cases. Part of an F16 right shard of 8 rows is refused, as is the whole of it moved to row-major order. The whole of it moved to another engine order in storage order passes. The F32 equivalent passes, since F32 blocks evidently fit. F8 queries with 48 columns, whose left panels want 32, are refused both as a rearrangement and as a head split, while a head split into blocked values passes. Both the cached `WholeWordRearrangements` path and the direct functions should agree. A lowering-level test should also show that graphs with such engine operands either pass every later stage or are refused by planning with a naming error.